Projecting a view pixel by pixel is slow for projections whose exact inverse is costly, such as the globe, because every pixel of every row pays for the full inverse. Some projections could give a cheap estimate of the inverse for a whole row, accurate to within 1e-12 degrees. The row loop should take advantage of such an estimate when a projection offers it. The packed map coordinates and the found/not-found marks must stay exactly what the per-pixel exact inverse gives, for every projection and view, including inverted views and views near the poles and the antimeridian.

Today `Project` walks each row. After `BeginRow` accepts the row, it computes x for each column, calls `projection.Inverse`, and collects the latitudes and longitudes. It then packs them together and marks the pixels that were found. The exact inverse runs once per pixel, and that dominates the cost for an expensive projection. A row-wise estimate would be much cheaper. The catch is that the estimate is only accurate to about 1e-12 degrees, while packing rounds to integer steps. Near a rounding boundary the estimate could round to a different coordinate than the exact value would, and that is not acceptable.

I'll make the estimate an optional member, `InverseRowEstimate`, and detect it with an `if constexpr (requires ...)`. Projections that don't provide it keep the current path untouched. For those that do, I fill an `xs` buffer for the row, call the estimate once, add `lon_offset`, and pack with `PackMapCoordinatesByEstimate`. That routine reports a `settled` flag per point. The flag is set only when every quantity being rounded lies more than `kPackSafeDistance` from its next integer, so any point within 1e-12 degrees packs to the same value. For unsettled pixels I call the exact `Inverse` and `PackShiftedLongitude`, as the per-pixel path effectively does. I rejected the alternative of trusting the estimate outright, because it would break bit-exact agreement. Running the exact inverse everywhere would make the estimate pointless.

Several edge cases need care. `found` from the estimate must match `Inverse` exactly, which is part of the contract I document. For an unsettled pixel I still respect `Inverse` returning false and skip the mark. The estimate branch ends with `continue`, so the old loop never runs on that row. Column indexing through `at` must keep the same offset by `target.first_column`. `columns` can be zero, and the requires-expression, which only checks that the call is well formed and never runs it, probes with n = 0. The header comment needs the new optional member described. The packing side needs `PackByEstimate` and its batch form, declared next to `PackMapCoordinates`.

The test should compare whole projected rows against `LocatePixel` for every entry in `Projections()`. It should check both the marks and the packed values. The views should include an off-equator zoomed one, an inverted one, and one near a pole and the antimeridian, since those are where rounding boundaries and branch cuts are most likely. It should also require that a reasonable fraction of pixels is found, so an empty result can't pass trivially.